During a download run, the "take only listed types" setting is read from the stored settings again for every programme. If the setting changes or the file can't be read partway through, one run can apply the rule to some programmes and not others. The setting should be fixed for the whole run, like the download window's check box.

Right now StoredEngineSettings::takeOnlyListed() returns options_.takeOnlyListed when the download options carry it. Otherwise it calls config_.read() on every call and falls back to false if reading throws. The engine asks this for each programme, so a single run can flip behaviour halfway. It also rereads the settings row thousands of times. The type list and the script-error flag should stay live, since the class comment promises that a mid-run change takes effect. This switch, though, is a choice for the run. So I'll resolve it once, in the constructor, into a member takeOnlyListed_ and have the getter return it.

The precedence stays the same. An explicit option wins. Otherwise the stored value counts only if it equals 1, and a read exception in the constructor gives false. That way a bad settings file still never aborts the run. The header comment needs rewording, and the new field needs a default of false.

A test should pin a few things down. Changing the stored value after construction must not change takeOnlyListed(). An explicit option must override the stored value. A throwing read must yield false.